The digital filters treat overflow lopsidedly. A direct-form filter holds values above the limit but lets a large finite negative value through unflagged. A cascade section flags its output only once that output is no longer finite, so a section with a huge numerator and a tame recursion never reports overflow. The frequency response also reads as infinite for coefficients whose squared sums leave the range of a double, even when the true amplitude is ordinary. Overflow should be symmetric and consistent across both filter forms, and the amplitude should stay finite whenever its true value is representable. Separately, a filter should be able to start already in the steady state of a stationary input, with no start-up transient.

Today the direct-form filter passes each new delay-line value and each output through a private Limit. Limit holds anything above kFilterLimit at the limit, maps NaN to 0 and maps an infinity to −kFilterLimit. A finite value below −kFilterLimit therefore goes straight through, and the overflow flag stays clear. The cascade section's Compute has its own test with the same gap for the recursion. Its output is treated only when it is no longer finite, so a large finite output that is not NaN or infinite passes through. Because the two forms disagree, one filter reports overflow where the other does not.

I want a single free inline rule in the header, HoldAtLimit, that both forms call. It keeps a value inside ±kFilterLimit, holds it at the limit of its sign otherwise, returns 0 for NaN and sets a caller-supplied flag. It takes the flag by reference because Step has FOverflow and Compute has a local flag. Writing the test as value ≤ limit && value ≥ −limit makes NaN fail it naturally. With this, the cascade output is held within ±kFilterLimit just like the recursion. I prefer this over patching each copy: one rule is what makes the forms agree.

For the response, the amplitude comes from a square root of squared sums over d. Those squares can overflow while the sums themselves fit. I fall back to a ratio of hypot values when the result or d is not finite, both in FinishResponse and in a new AmplitudeOf for sections. Where even the sums leave the range, a private ScaledResponse computes from coefficients scaled by a power of two. It scales the amplitude back, so the amplitude is infinite only when it truly lies beyond the range.

SaveState and RestoreState give way to PolesWithin, SteadyStatePeak and SetSteadyState, built on StateGain and OutputGain. StateGain reads the whole recursive list less element 0, which Step forces to −1. SetSteadyState does no overflow checking: callers check the peak first. Callers of the old save and restore pair, probably in the cascade filter and the UI, still need a look. Tests should pin down several things. A −2e11 intermediate should be held at −1e11 with the flag set, and NaN should give 0. A cascade section with only a large numerator should be flagged. The amplitude should stay finite for coefficients near 1e200. After SetSteadyState, stepping a sinusoid should match the steady-state output from the first sample.